The command-line tool cannot check a model's tables against a live database. Today that comparison ("字典和数据库校对") exists only in the GUI, so it cannot be scripted or run in CI. I want a `compare` command that takes a data source name and a model ID, plus optional table names. It should report the differences as HTML or text and optionally give the SQL that brings the database in line with the dictionary. It should also be able to list the database tables the model lacks. The exit status should tell whether there were differences (0 none, 1 differences, 2 error).

At the moment runCli dispatches by the first argument to handlers such as runSourceCommand and runDbImportCommand. Any other word gets the "unknown command" message and exit status 2. The GUI is just getting a compare action: N27 on the list, N29 on the tree, and the "compair_table" page command, built on the livedb Unit_Compair routines. The CLI should reuse that same comparison logic rather than a second copy. So I add a runCompareCommand handler, probably in a separate unit next to dbimport, and dispatch to it for "compare" with the remaining arguments, as the other commands do.

printHelp needs an entry that documents the options. These are --source and --model (both required), --standard dictionary|database, --sql, --drop, --missing-tables, --format html|text, --out and --password-stdin, plus optional TABLE names, where no names means all tables. The text format prints one line per difference. The exit code separates no difference (0), differences (1) and errors (2); 2 is already the code for usage errors, so that stays consistent. Tests should pin down those three statuses, an unknown table or source failing with 2, the text output format, and that --missing-tables takes the database as the standard.